When a merge is cut short, by a stop or by memory running out, the report disagrees with itself. The unfinished page's references probably show up in referrers.csv, but its rows are missing from links.csv. An interrupted crawl should still give a report whose files agree, written as far as the merge got. A failed write should leave no stray temporary files beside the report.

Today WriteLinks walks store.Merged() and writes one row for each link of each finished page. A merge opened with BeginMerge and never closed is probably not in Merged() yet, so links.csv drops it. The referrers side, built another way, appears to include it, and the two files then describe different crawls. I could make Merged() report the open page too, but that changes what every other caller sees. So I'll give the store a visitor, ForEachLink, that hands over each page URL with its links, including the open merge, and write links.csv through it. That visitor still has to be written in the store itself. Running out of memory can also throw in the middle of Write. Then the TPending temporaries are left on disk, because the unlink only runs in the rename loop. I'll have TPending remove its temporary file in its destructor. The rename loop breaks at the first error and clears Temporary after each rename that succeeds, so the files that never got renamed are removed on the way out.

Since a report has millions of rows, I'll also have CsvWriter build each row in one kept buffer and send it with a single write. Quoting and the formula mark are done inline while the row is built. The test begins a merge for http://h/cut and adds an object and an anchor without finishing it. It checks that Write returns an empty error, that links.csv ends with the cut page's rows after the existing ones, and that referrers.csv is exactly a given list that includes the cut page's pairs.